Every Set on any event wakes every thread blocked in Wait or WaitForAny across the whole program, including threads waiting on unrelated events. Setting an event should wake only the threads watching that event, while auto-reset and manual-reset behaviour and WaitForAny's results stay the same.

Right now all events share one mutex and one global condition variable. Set flips signalled and then calls notify_all on that shared condition, so every sleeper in WaitForAny wakes, rechecks its own events under the lock, and mostly goes back to sleep. The behaviour is correct, but each Set wakes every waiter in the program. Giving each event its own condition variable would not work, because one thread in WaitForAny watches several events. Instead, each waiting thread gets its own condition. It registers that condition with every non-null event it watches, and Set notifies only the waiters in that event's list. The header needs a vector member and a forward-declared Waiter type.

The waiter lives on the stack, so Set must notify while it holds the lock. Otherwise the waiter could unregister and be destroyed before the notify reaches it. Every exit path, including a timeout, must unregister. I skip registration entirely when an event is already set or the timeout is 0. When an auto-reset event is set, every registered waiter still wakes, but only the first to take the lock consumes the signal; the rest see it cleared and sleep again. The tests should pin two things. For auto-reset, each Set releases exactly one of several waiters. For manual-reset, one Set releases every waiter, including waiters that also watch another event, and the reported index is correct.